Three test suites (the TOML text reader, the bench file, and check plans) each define the same table row for a refused text: what, text, line, column and message part. Each repeats the same four checks on the error. I want one shared description and one shared check, so the suites agree on what a refusal must tell and cannot drift apart.

The TomlText test declares its own Refused struct, and its loop compares error.file, error.line, error.column and a message substring by hand. The bench and plan tests do the same under the names WrongBench and WrongPlan. The plan test has already drifted: its line and column checks print nothing on failure, and its message check prints only error.message, where the others print error.text(). I will move the struct and the four expectations into a support header. Each local name becomes an alias of the shared struct, so the existing tables such as RefusedTexts stay as they are. The shared struct keeps the note that line 0 means the text as a whole, because the size-limit rows depend on it.

The shared check has to accept both tomlfile::TomlError and check::PlanError. It is probably simplest as a template on the error type, but whether PlanError has the same members still needs a look. It takes the expected file name and compares it exactly. It reports error.text() on every failure, so the plan test gains that output. SCOPED_TRACE stays in each loop. The plan test keeps its extra check that error.text() starts with "plan.toml:line:column: ". All three suites should still pass unchanged afterwards.